The Morvane window carries its own copies of the CAT, Rotor and Mode dialog handling. It lazily creates the CAT tuning, correction mode and rotor control dialogs and shows them, which duplicates what the main tracker window does for the same commands. The two can drift apart, and a fix to one window's station dialogs will not reach the other. Morvane's menus should open the same station dialogs the main window uses, with one shared owner. Switching to local clock display from Morvane's options should go through the tracker app, not straight to the engine.

Today MorvaneWindow has three private member functions: openCat, openMode and openRotor. Each one keeps a raw pointer member and builds its dialog on first use. CatTuningDialog gets the radio and the tuning hooks from m_tuning, CorrectionModeDialog gets the radio, and RotorControlDialog gets the rotor, the data folder, the dialog service and the edition's rotor dialog settings. The main window has near-identical code for its Cat, Rotor and Mode commands. That code is now moving into a shared StationDialogs helper in trackerapp/ui, and the main window's commandHandler calls m_stationDialogs->openCat(), openRotor() and openMode(). Morvane should use the same helper rather than keep its own copy.

So the three menu entries become lambdas that forward to m_stationDialogs. The three functions, the three dialog pointers and their includes come out of this file: RotorControlDialog, CorrectionModeDialog, CatTuningDialog, RadioTuning, UserFolders and MenuFiles. The header swaps the pointers for a unique_ptr<trackerapp::StationDialogs>. The constructor has to create it with whatever it needs, probably the tracker and m_tuning's hooks, and that still needs a look in the constructor.

One difference to check: the old Morvane code showed the CAT and Mode dialogs without centring them, while the main window centred its CAT dialog. I need to confirm which placement the shared helper uses and whether that suits Morvane's fixed window. Ownership also changes. The dialogs were parented to the window; now the helper owns them, so they must be destroyed before the window's members they reference.

The namespace is also changing from tracker to trackerapp. That means fillProgramsOnShow is now called as trackerapp::fillProgramsOnShow. The local-time option no longer calls m_engine.setClockDisplay directly. It calls m_tracker.setClockDisplay(options.localTime, *this), and this works because MorvaneWindow now implements trackerapp::TrackerView with showMessage and beep. A test should check that each of the CAT, Rotor and Mode menu actions opens the same dialog instance on repeated use, and that a change to localTime in the options reaches the tracker's clock display.